Two gaps in how unit-of-homogeneous-section files are read. A column heading with a stray closing bracket, such as "[m]) Ancho Corona", is not recognised as the crown-width column. A row whose section type is not one of the listed values is accepted without a word. Both should be handled, so users see their data read correctly or flagged.

The heading matcher strips unit annotations like "(m)" and "[m]" before comparing text against the known names. In the table of headings and the columns they should map to, "Ancho Corona (m)" already maps to ColAnchoCorona. A closing bracket with no opening one, though, probably makes the cleanup drop or hide the rest of the heading, so "Ancho Corona" is lost. The cleanup should ignore only the unmatched closer, not everything after it. I will add "[m]) Ancho Corona" to that table, expecting ColAnchoCorona, so it stays recognised.

On import, the existing check covers rows with no section code, and a clean row like "Z1;;1;A;0;10" produces no rejections. A row like "Z1;;9" carries a section type that is not in its list, and today it probably passes quietly or falls back to some default. It should count as rejected, so HayRechazadas is true and the report can tell the user. The test pins down only that flag for this row. The exact report text for bad types still needs a look where TextoImportacionUH builds its messages.